Every circuit solve searches for the loops again, even when nothing in the wiring has changed since the last solve. On a board this happens over and over: a student edits a value, a battery runs down, a part burns out and the circuit is solved again. Each of those solves pays for the loop search and the topology preparation as if the circuit were new. Repeat solves of unchanged wiring should skip that work. Their currents and AC marks must still match a from-scratch solve exactly, and the benchmark needs a way to force a fresh search.

Right now `Solve` builds a `TCircuitGraph` from the view and calls `ListLoops(g)` every time. It then builds a `TTopology` with `PrepareFromLoops` or `PrepareFromSpanningTrees`, depending on whether the listing succeeded, and hands that to `SolveEquations`. If `ENeedSpanningTrees` is thrown, it rebuilds from spanning trees and solves again. Nothing survives from one solve to the next, so an unchanged board repeats the whole search. The loops and their groups depend only on the wiring: node count, element endpoints and which elements break loops. Impedances, sources and the AC marks do not affect them. So the expensive part can be kept, and the cheap per-value part can run every time.

I'll keep a file-local memo of the last wiring. It holds the graph's `NodeCount`, `First`, `Second` and `Breaks` vectors, the `listed` flag and the prepared `TTopology`. It must also hold whatever else the solve relies on that the search produced as a side effect: `LoopUnion` and `Solver::LastSolve.Source`. On a hit, those two are restored and `MarkAcDriven(g, topology)` is called to refresh the AC marks. Those marks depend on which sources are alternating, which can change without any rewiring, for example a battery swapped for a generator. On a miss, I run the search as before and store the result. Keeping the memo inside `Solve` is simpler than having callers pass a cache around, because `SolveCircuit` is the only entry point.

The trickiest part is that `ListedLoops` is global state, and other code can change it between solves, for instance a tool calling `FindCircles` on another circuit. `PrepareFromLoops` may also have pruned it. Comparing the wiring alone is therefore not enough. The memo must also know that the loop list is still the one it was derived from. I'll add a `Version` counter to `TLoopList`, bump it in `Clear` and after the pruning in `PrepareFromLoops`, and store it in the memo. Walking paths does not count as a change, because it only fills in paths and leaves the loops themselves alone. `Solver::MaxListedLoops` is a tunable that decides whether listing succeeds, so it goes into the key too.

The fallback path needs care. When `SolveEquations` throws `ENeedSpanningTrees`, the spanning-tree topology should live in a local `fallback` and must not overwrite the memo. The memo then still holds the listed topology, but the spanning trees replace the listed loops, so the next solve lists them again. That keeps the result identical to a fresh solve. The no-loop case reads `t->LoopElements` the same way through the memo, with `t` now a pointer to either the memo's topology or the fallback. `LastSolve` is reset at the start of `SolveCircuit`, so on a hit `SearchSteps` stays 0, which gives the test an observable sign that the memo was used.

`Solver::ForgetWiring()` goes into the public header so the benchmark can measure first solves honestly, and so tests can compare against a fresh solve.

The test should build a circuit that exercises both paths: two loops sharing a resistor, with a switch in one loop and a capacitor in the other. After each edit it solves once, then calls `ForgetWiring`, solves a copy, and requires the currents and `AcDriven` flags to match exactly. It also checks that `SearchSteps == 0` exactly when the wiring was kept. The edits are:
- a value change, which should keep the loops;
- opening the switch, which should not, followed by a repeat solve, which should;
- moving a part, which should not;
- swapping the battery for a generator, which should keep the loops and still mark the capacitor as AC-driven;
- finally, listing another circuit's loops in between, which must force a fresh search.